The verification tool reports a day mismatch and a sex mismatch with the same label, "giorno e sesso", even when only one of them differs. That makes it hard to see which datum is wrong. People whose names carry letters such as Ç, Ş or Ö often hold codes made the older way, without converting those letters, and those codes are probably reported as not matching although they are genuine. One-letter surnames or first names are also refused, although the tax office pads them with X. Verification should name only the part that differs, accept either kind of code and say which kind it is, and handle one-letter names.

Right now the command-line tests expect "non corrisponde\tgiorno e sesso: …" both for a code that differs only in the day (02 against 01) and for one that differs only in the sex (41 against 01). The standard-input test expects the same label for Maria against a male code. The two share the day digits, where 40 is added for women, so the comparison probably treats them as one field. I want to compare them separately. The message becomes "giorno: …" when only the day differs and "sesso: …" when only the sex differs. "giorno e sesso" stays for a code where both differ, such as 42 against 01. The values in the message stay as they are: the digits and the sex in brackets. Only the label changes.

For letters with diacritics I accept two forms of code. The first is the tax office's form, which converts the letters (Çelik gives CLK, Öz gives ZOE). The second is the older form, which drops the letter or takes the plain vowel (Çelik gives LKE). I try the converted form first. If only the older form matches, the outcome is still "corrisponde", with exit code 0, but it adds "(codice fatto alla vecchia maniera, senza convertire le lettere con segni diacritici)". I don't want silent acceptance, because the user should know the code is of the older kind. When neither form matches, the differences are those against the tax office's form, so the report stays stable. A homonym's code made the older way also has to match.

One-letter names are padded with X, so R and M give RXXMXX80A01H501A. The composing side then no longer raises a too-short fault. An empty name becomes a "missing" fault, and a name with no letters at all stays a no-letters fault. A single accented letter such as È also composes now.

Here I pin down the exact stdout text, the empty stderr and the exit codes. Çelik gets both forms with the person's own data given on the command line. The one-letter case is covered, and the separate day and sex labels are covered in the single-code cases, with the sex label also in the standard-input lines. The list window's outcome column and summary need the same update.